The plug-in-loading test builds a temporary plugins folder, but the real plug-in copied into it cannot find the build tree's libraries. That is because it looks for them in a lib folder beside its own. The test's copy of the plug-in should load the way it does when installed.

Today PluginFolder makes a QTemporaryDir and treats its root as the plugins folder. It copies the real plug-in there as libquorvel.so, next to the broken fixtures a_noexport.so and b_initfail.so. The real plug-in probably resolves its libraries relative to itself, in a sibling lib/ directory. A copy at the temp root has no such sibling, so the good plug-in fails to load for reasons unrelated to the test.

I will move the plugins into a plugins/ subdirectory of the temp dir. Beside it I will add a lib entry that is a directory symlink to TestHost::buildDir() + "lib". That reproduces the installed layout without copying every library. path() now returns the subdirectory, so the copies land in the right place. The directory has to be created before any copy. The test should pin down that the real plug-in loads while the two broken ones are still rejected.